The key check at OK reports three outcomes (passed, PIN refused, certificate refused), but the log-on dialog treats both refusals the same way: it shows the check's reason and ends the log-on. The extra distinction and its plumbing through the CryptoPro wrapper and the login-key interface add weight for nothing. The check should simply answer pass or fail, with the reason in msg.

Today TCryptoPro::CheckContainerPin takes an optional certificateRefused pointer and sets it to the opposite of CheckContainerCertificate's result once the PIN opens the key and the test signature succeeds. CryptoProLoginKeys turns that into a KeyCheck value, and on a certificate refusal it also calls ClearContainerPin so that the user could pick another container. In TPsw_Check::BitBtn1Click, CertificateRefused and PinRefused share one branch that shows errorBoxCancel and calls done(mrNo). Since that branch ends the log-on, the user probably never picks another container in this dialog, so the three-way split has no consumer. I still need to check that nothing else relies on the key being closed after a refusal.

I will return bool at each layer, drop the out-parameter and the enum, keep the exception path defaulting to failure, and update the fake and the test comments. The test should only require false with a non-empty msg, both for a wrong PIN and for a right PIN with no PKI lists.